The live-scan test for the Arena window is flaky. It relies on Arena's web answer arriving a second late so that the scan is still running when the first frame is drawn. On a slow or busy machine that timing does not hold, so the test quietly skips its "Reading…" colour check. Separately, the free UDP port the helpers hand out can be taken by another socket bound to port 0 before the code under test binds it. The test should check the in-progress state every time, and the port should stay reliably free.

The fake web server in the test helpers can only delay its answer by a fixed amount with set_delay. The Arena test uses a 1000ms delay and hopes the first frame is drawn before the answer lands. Because that can fail, the test wraps its colour check in "if live_rx", which lets a real regression pass silently. Timing cannot be made dependable, so I want the test itself to decide when the answer goes out. I'll add a held_ atomic flag and a hold(bool) method. After the existing delay loop, the server thread waits in a 5ms sleep loop while held_ is set and stop_ is not. Checking stop_ matters so that shutting down a held server does not hang. With this in place the test can hold the answer, draw the frame, assert on live_rx (printing live_error if it fails), check the colour, and then release the hold before settle_scan. The old set_delay(0ms) reset is no longer needed.

The second problem is in free_udp_port. It binds to port 0 and returns whatever the system picks, which comes from the ephemeral range. Between that call and the moment the code under test binds the port, any socket bound to port 0 in this process or another test process can be handed the same port. I'll instead pick random ports from 20000 to 32767, which is below where the system hands out port-0 binds (32768 and up). I'll probe each one with bound_socket and return the first that binds, trying up to 100 times. If every try fails, it falls back to the old port-0 route. The generator is a static mt19937 seeded from random_device, so separate processes pick different ports.

The port is still not reserved, so a collision with another test choosing the same random port remains possible, though much less likely.